Every frame, the alarm rules get a field's value by parsing the text that the telemetry decoder has just formatted. For volts, currents, temperatures, thresholds, counters and half-degree angles, the decoder already has that number, or could have it cheaply. The parse is wasted work on every value of every record.

The decoder should hand each numeric field's number over together with its text. That number must be exactly what the text reads as, and it must count as whole only where the text is written without a point. Alarms must then raise and clear exactly as they do now.

Today `Convert` returns only a text. For the one-byte conversions it looks the text up in `ByteTable`, a set of 256-entry string arrays built once from `VoltsText`, `CurrentText`, `TemperatureText`, `ByteToBits` and the signed-number formatting. For decimals and half degrees it formats the text into `scratch`. `Write` passes that text to `DisplayFields::WriteField`. Whatever reads the store afterwards has only the string, so the alarm evaluator has to parse it again on every record.

I want `Convert` to fill in a number next to the text. The store gets a `FieldNumber` type (value, known, whole), and `WriteField` accepts one, defaulting to unknown. The danger is drift: if the number I hand over differs in any way from what the archive column would read from the text, the rules could fire differently. For the table conversions, I can rule that out by deriving the number from the text itself. The table is filled once, so each of its 256 texts is parsed with `ParseReal` on first use. Whole means it parsed and has no '.' in it. I'll restructure `ByteTexts` so that volts, current, temperature and signed number each carry a text array and a number array. A small `Fill` does both from one format callable. Bits stays a bare text array, because it is not a number. `FromTable` returns the text and sets the number.

The other numeric conversions are computed directly rather than parsed. The two decimal kinds merge into one case that builds the `uint64` value once, writes it and records it as whole. The decimal widths in the tables are at most two bytes, so the conversion to double is exact. Half degrees come from the signed word as `halves / 2.0`, which is exact, and are whole when `halves % 2 == 0`. That rule holds for negative odd values too, since the remainder is then -1, not 0. It does rely on `AppendHalfDegreeText` writing even halves without a point and odd halves as a half. That is exactly what a test must confirm. Payload type, modes, link mode, ADCS mode, weekday, satellite time, pointer hex and gauges leave the number unknown, and boxes and gauges take no number at all.

While touching `Convert`, I'll fold the three memory-pointer cases into one `MemoryText` helper, because they repeat the same pointer read. I'll also move the `Conversion`, `Target` and `Step` definitions and the step tables into their own telemetry steps header. That is probably so other code can see the layout without copying it. The tables themselves are to stay as they are.

Elsewhere, `DisplayFields` needs the numbers array, the `Number` accessor and a reset in `Clear`. The evaluator should use a known number when the column kind accepts it: any known number for a real column, and only whole ones for an integer column. Otherwise it falls back to parsing the text. Sharing the queueing between the two paths keeps the rule wake-ups identical.

The test should push many random records of both layouts through real header and telemetry decoding. For every field column with a known number, it should check that the column read from the text is present exactly when the column is real or the number is whole, and that the values are equal. It should also run two evaluators over the same rule set: one fed the store with numbers, one fed a copy holding only the texts. The two must produce identical events. It should further require enough numbers and events that the comparison actually means something.